Stretched draws on the surface road do not go through the same reading of the source as the plain, mirrored and additive blits. They set the image's drawn flag directly, so a picture that waits for its first draw to decode is never told it is being drawn. They also always ask for the premultiplied native copy, even where the other blits can read the image's own ARGB words straight. Stretching should treat sources exactly as the other blits do, give the same pixels as today, and not hold a second copy of a picture it can read directly.

Today both StretchBlt and StretchBltMirror set `srcImage->drawn = true`. StretchLoops then fetches `GetNativeAlphaData(mDDInterface)` and, for a palettized image, `colorIndices`. It reads every pixel as `native[indices[i]]` or `native[i]`. That is the same logic the other blit file keeps in its own local NativeSource struct. That struct is moving into a shared header, display/NativeSource.h, with NativeSource::Of as its builder, so the stretch code should use it too and stop keeping its own copy.

The drawn flag matters now. MemoryImage gains a pixelSource: a picture decoded from its file alone keeps only what the load worked out, and decodes its words again when it is first drawn. That hook is MarkDrawn, which calls Image::MarkDrawn and then GetBits when there are no bits but there is a pixelSource. Writing the field directly skips it. A stretch is probably a common first draw, for example a background scaled to the window. So it has to call `srcImage->MarkDrawn()` in both entry points, before anything reads the source.

The source itself should come from `NativeSource::Of(src, mDDInterface)`. From how the blit file's new row code reads "straight from the source's ARGB words", I take it the shared source can hand out either an `argb` pointer (the image's own words, not premultiplied) or the `native` premultiplied words, plus `indices` for a palette, and that `At` hides which one it is. Exactly when Of picks `argb` still needs a look in the header. For the general loop, including the mirrored and additive modes, I replace the row-base arithmetic and the index test with `native.At(srcCol, srcRow)`. At already does the indexing the old code did by hand, so that loop only gets shorter.

The fast path for plain white, 32-bit, unmirrored, non-palette stretches reads words directly through its precomputed `columns`, so it needs both cases. Per row I take either an `argb` row pointer or a `native.native` row pointer. For ARGB I premultiply each pixel with `MemoryImage::PremultipliedArgb` before using it. The blend below assumes premultiplied input: `out = s` and the `256 - alpha` weighting. Premultiplying leaves the top byte alone, so the `alpha == 0` skip and the opaque case behave as before. The palette exclusion moves to `native.indices`.

I could instead have kept GetNativeAlphaData here and left `argb` to the other blits. But then a stretched ARGB picture would build and hold a full premultiplied copy just for this path, which is the memory the lazy words are meant to save. Reading one word and premultiplying it in the inner loop is cheap next to the blend that follows. For opaque images in ARGB layout, NativeIsBits already makes GetNativeAlphaData return the bits themselves, so those pay nothing either way.

Tests should show that a stretched draw gives the same bytes as before for an ARGB source with translucent, opaque and clear pixels, for a palettized source, and when mirrored. They should also show that a lazily decoded picture whose first draw is a stretch ends up holding its words. The manifest test covers the waiting state; a stretch-first case is worth adding next to it.